When saving a file, the app cannot tell which format the operator picked in the save dialog's filter list, so it cannot decide from that what to write. It also has no way to put text on the clipboard. Both are wanted, and tests need to script both.

Today the scripted test double, ScriptedDialogs, answers save dialogs only through saveFileName, which hands back a path taken from the queued file answers. Nothing records a chosen filter, and clipboard writes have nowhere to go. The ui::Dialogs interface is gaining a save-with-filter call and a clipboard setter. Both come with default bodies. The save call falls back to saveFileName with filter 0, and the clipboard setter does nothing. Even so, the test double should override both, so that tests can choose a filter index and read back what was copied.

I add a filterAnswers deque beside the existing answer queues and a clipboard string. saveFileChoice takes a path the way openFileName does. It pops a filter answer when one is queued and uses 0 otherwise. It pops even when the dialog is cancelled, so queued answers stay paired with dialogs. Tests should pin down filter order, the 0 default, the cancel case returning nothing, and the clipboard text stored unchanged.